Command-line runs of TAVEX in the tests do not behave the way a user's script would. They use the environment the program itself is started in, including the display. We want these runs to match a script run by the same user, so the tests check what users actually get.

Today runCommandLine is documented as running the built program with a TAVEX command line "in TAVEX's environment". That probably comes from TavexProcess::environment(), which is public and whose comment says a command line for the running program is run in it too. That environment holds the display, so a command run may have reached the display, which a script usually does not. The process class is gaining runCommand, which runs the program to its end in the start-up environment, through the same launcher, and without a display unless onDisplay is set. environment() becomes private, so callers cannot build their own runs from it.

In this header I only need the comment on runCommandLine to say it runs "as a script of the same user would". It still fails unless the status is 0 and still returns the CLOCK_REALTIME start in microseconds. Its body probably needs to move onto runCommand and use startedAtUs. A test should pin down that a command run with no display still reaches the running TAVEX.